When an archive entry name contains a control byte (for example a zip name whose length runs past the end of the file and picks up 0x05), the extraction report prints that raw byte to the terminal. The report should show control bytes in readable caret form, like ^E. The extracted file should still be created under the real name.

Today the hostile-zip case "name length reaching past the end of the file" sets the central name length of the third entry to 0xFFFF. The name is read until the first zero byte, which gives "gamma.txtUT\x05". That raw 0x05 appears both in the expected ExtractedLine output and in the expected file listing. So the program writes the control character straight to its output, which can confuse a terminal or garble logs. I want the printed line to escape control bytes in caret notation, so 0x05 becomes ^E. The name used on disk should stay the byte-exact one, so the last field of the case keeps "gamma.txtUT\x05".

Doing the escaping only at the reporting layer, and not during name parsing, keeps the two concerns separate. Renaming the file would change what gets extracted. Whatever formats the "extracted" and failure lines probably needs the same escaping, so failure messages are covered too. That code still needs a look. The test should pin down both results together: the caret form in the printed line and the unchanged real name in the file list. I'll update the comment on the case to say so.